Opening the readiness view for a filtered order search is slow. The readiness query re-applies the search filters through a subquery, and PostgreSQL may then scan every order line to find the matching orders. For filtered searches, readiness should be computed only over the orders the search already returned, so it stays fast on large databases.

Right now `openReadiness` builds an orders condition. Without filters it is "1 = 1". When `customerId_` is set or `where_` has terms, it becomes an IN subquery over Orders left-joined to Customer with the `where_` terms, and `params_` is bound either way. That makes the planner re-evaluate the search filters inside the grouped readiness pass, and PostgreSQL can choose to read all order lines. But `found_` already holds the result of that search. I'll collect its ids and pass them as one bound list through `db_.dialect().inList` on ":orders". Collapsing only consecutive equal ids assumes rows of the same order sit next to each other in `found_`. That is probably true, but I need to confirm it.

The unfiltered path keeps "1 = 1" and runs without binding. I'll branch only on `where_.isEmpty()`. The customer filter probably lives in `where_` too, which is worth checking. An empty `found_` with active filters gives an empty id list, and I still need to look at how `inList` and `SqlList::ids` handle that. Tests should cover that case. They should also check that a filtered search's readiness covers exactly the found orders, with one entry per order.